The fuzz harness for printer settings checks get and set results only one way: it checks the error code when a call succeeds, but never checks that a failure really corresponds to a non-success code. The set path also tolerates a success that left a cancel in place. I want both directions checked, and cancellation checked consistently for get and set, so that mismatches between return values and printer state are caught.

Right now, for kGetCall, the harness asserts PrinterStatus::error_code_ == 1 only when getPrinterSetting returns true. A false return with error_code_ still at 1 passes unnoticed. The write path is looser still. After setPrinterSetting succeeds, it accepts either error_code_ == 1 or BasePrinter::cancel_flag being set, because a cancel arriving during the commit leaves its 37 behind. That hides cases where ok disagrees with the status. I want the two to agree exactly: ok == (error_code_ == 1) for both get and set.

Cancellation needs its own check that knows where the cancel landed. The harness already tracks cancelAt and the fuzzed printer's calls. I'll move that check into a shared helper in a new job_checks header, taking ok, printer and cancelAt, so get and set can't drift apart. Other harnesses can probably reuse it. The helper has to handle the commit-time cancel correctly, which still needs a look against how cancel_flag interacts with error_code_. For set, the check that the number of sends grew on success stays. A good test input is a cancel injected mid-commit, where the old carve-out used to apply.